Once a catalog server has been chosen, the app wrongly acts as if the environment had named the server. This can affect whatever depends on that answer. It should only say so when the environment really set an address at start-up. The empty catalog state should also name the server that did not answer.

Today `EnvironmentNamesServer` reads `VLTConfig()` live and checks whether `base` is non-empty. `UseHub` writes the hub addresses into that same configuration. So after the first `UseHub` call, `EnvironmentNamesServer` returns true even when the environment set nothing. `UseHub` already avoids this mistake for itself: on its first call it keeps a function-local static copy of the configuration as the environment left it. That copy sits inside `UseHub`, so `EnvironmentNamesServer` cannot use it. I move the snapshot into one function-static accessor in an anonymous namespace and have both functions read it.

The snapshot must come from the unmodified configuration whichever function runs first. A function static is built on first use. If `UseHub` goes first, it takes the snapshot before it changes anything. If `EnvironmentNamesServer` goes first, nothing has changed yet. A second `UseHub` still replaces only its own earlier values.

Elsewhere, the empty catalog state now shows the scene's notice, and the `noCatalog` wording changes to say the server did not answer. A golden case covers that. A test should also check that `EnvironmentNamesServer` stays false after `UseHub` when the environment set no base.